When a layer item is freed, the undo history of its document can still name it. A layer-changes record in the undo ring may hold entries or an "other item" that point at freed memory, and undoing then touches a dead item. Freeing an item should remove every trace of it from the newest undo record that names it. If that record is then empty, the record itself should go, and the Undo menu state should be refreshed.

At present, the undo record of kind undo_layer_changes keeps a ring of undo_change entries, an other_item pointer, and a kept_items ring. Nothing clears these when the cruiser they point at is disposed. I'll walk the document's undo_ring from newest to oldest and skip records of other kinds. I also skip records whose changes ring was never set up, meaning changes.next is null. In the first record that names the item, I remove and DisposePtr each matching entry, reading next before freeing, and null other_item if it matches. Then I stop, because the newest naming record is the one that matters. If that leaves no changes and kept_items is null or empty, I unlink the record with ring_remove, call dispose_undo_record, and call undo_neighbours.set_undo_items so the menu stops offering the step.

There are some edge cases. A record that only matches through other_item does not count as naming the item, so the walk goes on past it. A record can also become empty even though other_item was cleared. Tests should cover several entries for the same item, a record that keeps kept_items and so survives, and that older records stay untouched. I also still need to wire this into the item-freeing path, which probably lives elsewhere.